The main window has public, writable members that exist only so tests can change its behaviour. One swaps the amp photo folder for a temporary one, one shortens the SysEx send wait, and one shortens the editor's five-second answer watch. Any code could change these values, and production never needs to. I want the window to always use the program's own "Amp Images" folder and its fixed wait times. The tests should still check that the right amp photo is shown, centred and cleared, and that unanswered waits end and say so.

Today `ampImagesFolder()` returns `ampImagesOverride` when it is set, and otherwise `tb::resourceFolder("Amp Images")`. `sendSysexStep` passes `sysexWaitBound`, which defaults to `tb::kSysexWaitBound`, to `sendSysexAndWait`. `watchEditorAnswer` starts its timer with `editorAnswerBound`, set to 5000 ms. The tests set these three fields: a `QTemporaryDir` full of made-up red PNGs for the photo test, and 50 ms bounds for the two wait tests. I could keep the seams and inject them more carefully, for example through construction. But the folder and the bounds are fixed facts of the program, so I'll remove the fields instead. The editor bound becomes a `static constexpr` of 5000 ms. `sendSysexStep` calls `sendSysexAndWait` without a bound, so I need to check that its default really is `tb::kSysexWaitBound`.

The photo test has to move onto the real folder. Its old detail cases no longer belong here: the first of two files sharing a number, hidden files, unreadable files, and names without leading digits. The new comment hands those to the photo folder tests, which probably live with the photo loader. I still need to check that they actually cover each of these cases before dropping them from this test.

The test now builds its expectation with the same loader the window uses, sized to `w->ampCanvas`. It compares `ampPicture` against that expectation rather than hard-coding pixel sizes. To stop it passing vacuously when the folder is missing, it first asserts that photo 7 is not null and differs from photo 15.

It then checks that amp 7 shows photo 7 and that 32 (bypass) clears the picture rather than keeping the last photo. For the V-AMP 3, amp 0 shows photo 15 and 32 clears it. For centring, I work out the offset as half the difference between the canvas grab and the prepared image. I then compare the pixel at the image's middle with the grab at offset plus middle. This only holds if the canvas paints with integer centring like this, which I should confirm against the paint code.

The wait tests are harder without short bounds. For the editor answer, I won't sleep five seconds per case. I'll assert that `editorAnswerWatch` exists, is active, and has an interval of 5000. After `drain()` it must still be active, since nothing answered. Then I stop it, call `editorAnswerTimeout()` directly, and expect "No answer from the amplifier" along with the existing route and state checks.

For the failed SysEx sends, the wait runs no event loop, so a send that never completes takes the full bound. The elapsed-time assertion and `<chrono>` therefore go. I have to stop every window timer first, or the connect timer would fire a fresh send once the long wait ends and spoil the alert count. The tests get slower, and I accept that cost.

Finally, the header comments that mention `sysexWaitBound`, `editorAnswerBound` and the test folder override need rewording, and the now-unused `QTemporaryDir` include can go.